The station-fault notices for a WAVEID station cell outside the valid range and for one not after the previous line's cell are built by two near-identical blocks. I want one shared path for both, with each printed message unchanged word for word, so later wording edits cannot drift apart.

Today `station_notices` handles `StationFault::OUTSIDE` and `StationFault::NOT_ASCENDING` in separate cases. Both start with " ERROR. WAVEID LINE ", the line number, ": STATION CELL " and the cell number, and both then append `f.bound`. They differ only in the phrase before the bound (" OUTSIDE CELLS 1 TO " versus " NOT AFTER CELL ") and in the trailing " OF THE LINE BEFORE; WAVEID CELLS MUST ASCEND", which only the ordering fault gets. I plan to let the OUTSIDE case fall through into the shared body. There a local flag from `f.kind` picks the middle phrase and decides whether to add the trailer. A separate helper function would be heavier than this one switch needs.

One thing to check is that the `const bool` declared inside the case is legal without braces. It is, because no case label comes after it in the switch, so no jump skips its initialisation. A test should pin the exact text of both messages, including the bound value and the trailer appearing only for the non-ascending fault.